When the failsafe probe finds a foreign DHCP server on the cable, it only reports that one exists. Nobody can tell which machine it is. The probe should also say who answered, giving the server identifier from that answer if it has a usable one and otherwise the sender's address. With that, operators can track down the rogue server. The existing outcome-only probe call must keep working unchanged.

Today run_probe sends the DISCOVER and reads answers until the deadline. On the first answer that is_foreign_offer accepts, it returns ForeignServer, and everything else about that datagram is dropped. probe_dhcp_servers simply passes that outcome on. I want the identity of the answerer to come out as well. So run_probe gets an optional out-parameter, a pointer to std::optional<Ipv4Addr> that defaults to nullptr, and existing callers and tests stay as they are. The identity itself comes from a separate helper. It decodes without checks, because an answer that is refused for a bad option length still counts as foreign, and it uses option 54 only when that option is exactly 4 bytes long. In every other case, including a missing or 3-byte identifier or a decode failure, it falls back to the datagram's source address. Returning a new struct from run_probe was possible, but it would touch every call site. The out-pointer avoids that, and a new entry point that returns outcome plus server can be built on top, with probe_dhcp_servers delegating to it.

kProbeHardwareAddress also has to move into a shared header, probe_address, because the DHCP server code now needs it too. Tests should pin down three cases: a valid server identifier wins, a missing one yields the sender, and a 3-byte one yields the sender. Each case must still produce the ForeignServer outcome.